Calls to SpeichereKurve and OpenFile pass bare numbers: 0/1/2 for the source of the x values, 4 or 22 for the curve kind, 0/1 for the file mode. Callers and tests are hard to read and easy to get wrong. Give these values readable names, and have the header state what happens with an out-of-range source.

Today SpeichereKurve takes its Quelle as a raw uint8_t. Inside, it checks `Quelle <= 2` and picks the x values with a nested ternary on 0 and 1. Callers like clsCalc::FitUebernehmen pass `(4, 1, y_)`, and the reader has to know that 4 is the fit kind and 1 means I(K). Nothing in the code says so. The header comment lists the meanings in prose. It is silent about a value above 2: the code then collects no lines, opens the file and closes it, which leaves it empty.

I'll add named static constexpr members on clsInput for the three sources. Callers will use them, and the body will use them in both its bound check and its selection. The parameter stays uint8_t, so no signature changes. I'm not switching to an enum class, because that would ripple through every caller. The header comment should record the empty-file behaviour. Alongside this, the curve kinds will use KT_ names from core/KurvenTyp.h, and the open modes will use clsFileHandler::kOutput and kInput. The tests should switch to these names and still pin down the same file contents and log lines.